When a termination signal arrives while a startup notice is still open (the first-start message or the damaged-searches report), the application ignores it until the user clicks OK. The signal should close everything immediately, including the open notice, so that shutdown is not blocked by a dialog.

In Application::start, the main window is shown, then Meldungsfenster::show runs for a first start and reportDamagedSearches runs for damaged searches. Only after these does the code connect TerminationSignals::terminationRequested to closeEverything. The notices probably block in their own modal loop until OK is pressed. A signal emitted during that time reaches no receiver. The later check of termination.requested() then schedules closeEverything, but only after the user has already dismissed the notice by hand.

The fix is to connect before the notices are shown. A signal arriving during a notice then calls closeEverything(w.main), which should close the dialog along with the main window. Whether it actually closes a modal Meldungsfenster, for example as a child of w.main, still needs checking. I keep the termination.requested() check with the singleShot, because it covers a signal that came before the connection. It can fire closeEverything a second time, so that has to be harmless. A test should raise termination while a notice is open and confirm that the notice and main window close and exec returns.